Exported session histories (CSV and JSON) write each start and stop as a bare local date and time with no UTC offset. A reader cannot place those times on a common clock. On the night the clocks go back, two different sessions at 01:30 look the same. Each exported start and stop should carry the offset from UTC that the local time zone had at that moment, for example "2026-10-25T01:30:00+01:00". Other users of the plain date-time text should keep the form they have now.

Today IsoDateTimeText turns a DateTime into whole seconds. It floors the day, rounds the fraction with llround and, when the rounding carries a full day, moves on to the next day and subtracts 86400. It then writes the date and hh:mm:ss with no zone. I want a second formatter that appends the offset. I keep IsoDateTimeText unchanged because its other callers, and anything that reads their output, expect the plain form. The offset must belong to exactly the second that gets printed. So I pull the day-and-second split into a shared helper, and both formatters round the same way. Otherwise a moment that rounds across midnight, or across a clock change, could get the offset of the wrong second.

For the offset I build a QDateTime in Qt::LocalTime from that day and second, and I read offsetFromUtc. I write the sign from whether the offset is negative and split the absolute value into hours and minutes. That keeps western zones and half-hour zones such as +05:30 correct. A DateTime is a local value. In the repeated autumn hour, Qt probably picks one of the two offsets, and in the spring gap it probably adjusts the time. I need to confirm how Qt handles both cases, and the header comment should not promise more than that.

The session CSV and JSON exports switch their start and stop fields to the new text, and the declaration goes into the header. Tests should fix the time zone. They should cover a positive offset, a negative offset and a half-hour offset, and check that a moment rounding up to midnight gets the next day's date. They should also update the expected export output.